The program has no built-in help, and it has no sample picture to try frames on before the user opens a photo. I want a help page that explains the main commands. Its internal links must all lead somewhere, and it must refer to commands by the exact captions the program shows. I also want a ready-made landscape photo that comes out exactly the same on every run, so users get a consistent demo and tests can compare it pixel for pixel. Any randomness behind that picture must be repeatable from a seed.

The test file already covers the frame makers, painters and PNG frames with pixel checks, for example that a PNG frame's border is opaque and its opening large. It has nothing for a help page, a seeded random source or a generated sample photo. I am adding three small pieces: a help writer that returns the page as bytes, a seeded random generator, and a landscape painter that draws from that generator. Each needs a test that pins down its contract rather than its appearance.

For the help page, the failure I fear is a table of contents whose links point at missing anchors. That breaks quietly when someone renames a section. So the test collects every id="…" in the page and checks that every href="#…" names one of them. It also requires at least nine links, so a page that lost its contents would not pass. The page should also use the real command captions, such as "Open Photo...", "Load Png Frame From File" and "Make Photo Wallpaper". The test checks each caption, so a renamed menu item shows up as a stale page. Regular expressions are the simplest way to scan the HTML, so the file needs QRegularExpression. I should also check that QSet is available here and not only pulled in by chance through another header.

I am writing my own seeded generator rather than using the standard or Qt generators, because the picture has to be identical on every platform and build. A shift-based generator sticks at zero if it starts from zero, so a zero seed must be replaced. The test checks that a generator built from seed 0 never returns zero. Two generators with the same seed must give the same Next() values over 2000 steps. To keep that comparison honest, the second generator also makes the same Unit() and Between() calls as the first, so both advance in step. Unit() must stay within [0, 1). Between(-2, 2) must include both ends, and the test requires that both -2 and 2 actually turn up, which catches an off-by-one at either end.

For the landscape, the test fixes the size at 1600 by 1200 and requires an image without an alpha channel, since it stands in for a photo. Two calls to Paint() must be pixel-identical according to the existing SamePixels helper. That shows the painter seeds its generator the same way each time and does not depend on the clock or on global state.